Namespaces across the project don't follow the directory layout. Command-line code sits in pbo::cli, while format primitives such as EntryRecord, PackedRecord, AppendHeader and the size and name limits sit directly in pbo. Test helpers and tools reach them as pbo::corpus or pbo::reliability. The result is that a bare name like AppendHeader gives no hint whether it is a format routine or a tool routine. The format layer should be plainly separated from its users, so that readers can see which layer every call crosses into. The pack command's behaviour and messages must not change.

Today the pack command code is wrapped in pbo::cli. Because of that it can call the format layer's names unqualified: kLargestEntrySize, kMaxNameLength, EntryNameProblem, kProductBlockSize, HasProductBlock, kProductMark, EntryRecord, PackedRecord and AppendHeader all resolve through the enclosing pbo namespace. That enclosing lookup is what hides the layer boundary. The fix is to pull the format primitives into their own core namespace and let each consumer name it. The other callers, the reliability fixtures, the archive generator tool and PackSession, are moving to core:: prefixes too, and corpus helpers are moving under support.

For this file, the command code becomes plain pbo instead of pbo::cli, and every format-layer reference gets a core:: prefix. I could have kept cli nested and added a using-directive for core. That would bring back exactly the ambiguity this is meant to remove, so I am qualifying each reference explicitly. The references are CheckNames' size and name-length checks, the EntryNameProblem call, LoadProductBlock's size, mark check and error text, and the record and header building in PackFolder. Whatever remains unqualified in this file belongs to the command layer itself: ReportError, ScanResult, TemporaryArchive, kExitOk. Those now have to be found in pbo, so the headers this file includes, such as report.h, probably need their namespace changed in step. Otherwise lookup fails.

Behaviour must stay identical. The comparisons are f.size > kLargestEntrySize and f.name.size() > kMaxNameLength, both strictly greater. The product block check still requires block.size() to equal kProductBlockSize and HasProductBlock to hold. The error strings keep the same wording; one concatenation simply gets re-wrapped for line length. options.method still flows into PackedRecord unchanged.

Other files that used pbo::cli, such as the unpack command shown alongside, and whatever main dispatches into PackFolder, must move to pbo too. Otherwise the declarations and definitions will diverge and linking will break. The compiler is the main test here. Beyond it, the existing pack tests should still pass unchanged: the oversize and overlong-name refusals, the unpackable-name refusal, and the product-block rejection message. Those pin down that only the names changed, not the checks or the output.